When a peer sends a client an enemy whose class has no damage stages, the client hits a fatal assertion and stops. Every class in our own program sets its stages, so only a peer can cause this. On a client, such an enemy should keep its first look and the client should keep running.

Right now stageOf asserts that stages is greater than zero, naming classprop_numDamageStages in the assertion message. After the assertion it divides maxHitPoints by stages to get the step size. Replication seems to reach it through netPostReplicate. A client that receives an enemy of a class with no stages therefore stops on the assertion, and without the assertion the division by zero would be reached. Our own classes always define stages, so on a server or in local play zero stages still means a programming error and should stay fatal. I only want the client path to tolerate it.

So I check for stages at or below zero when isClientRole() is true, which needs the NetRole header. In that case I log through qelLog with the function name and return stage 0, the first look. Otherwise execution falls through to the existing assertion. The header comment for stageOf has to describe the client exception. A test should run netPostReplicate on a client copy with hit points 10 of 100 and check that damageStage is 0.